Link labels take the keyboard focus, so when one is polished it gets its own rich-text document for its text, laid out apart from the label. These labels show plain text and draw their own focus frame, so the document is wasted start-up work. They should look the same without it.

LinkLabel::event hands every event to QLabel::event first and then reacts to a few types, such as ZOrderChange. A label that accepts focus is polished as a possibly interactive label, and that probably makes it build a separate text document. This label never needs one: it shows plain text, and updateStackedFocus together with its own painting provide the focus cue. The cost is paid at start-up, and the surrounding work on start-up (lazy icons, setting the font early) suggests that is the point of this.

I don't want to change the label's focus policy for good, because keyboard navigation depends on it. So only for the Polish event I set the focus policy to Qt::NoFocus, let QLabel::event handle it, then restore the saved policy and return. Returning early skips the switch below it, which is fine as long as no case in it handles Polish. That still needs a check. A test should check that the label keeps its focus policy after polishing, still tab-focuses, and renders the same.